The port-settings test fixture reads and writes its ini file with its own ifstream/ofstream and stringstream code. This duplicates file-reading and file-writing helpers that other test files also write for themselves. Tests should use one shared way to put text into a file and read it back, so the file-handling code lives in one place and stays consistent.

Right now NastaveniPortuTest's Zapis opens an ofstream on Soubor() in binary mode and streams the content into it. The save test, SaveWritesTheFiveKeysInOrderAndReadsBack, opens an ifstream in binary mode, copies rdbuf into a stringstream and compares str() against the expected "[Port]\r\n..." text. Other test files do the same thing with their own Zapis and Precti helpers. Those are now being unified as ZapisSoubor and NactiSoubor, which the shared test helpers probably provide. So this fixture should call them too instead of keeping a private copy.

I keep the Zapis wrapper because the other tests in this file call it, and I just have it forward to ZapisSoubor(Soubor(), obsah). In the save test I compare NactiSoubor(Soubor()) directly. The byte-exact check matters because the expected text has CRLF line endings, so the shared helpers must read and write in binary, with no newline translation. I still need to confirm that, or the assertion changes meaning. With the stream code gone, the fstream and sstream includes go away. I also have to make sure the header that declares the helpers reaches this file, probably through the fixture's own header.